The desktop tests' helpers for their own daemons (a private D-Bus daemon, Xvfb) are split between a declaration here and definitions kept elsewhere. They carry an "unavailable" reason that callers only pass on to a skip message. Each test that opens bus connections also has to invent unique connection names and remember to disconnect them. I want one self-contained helper in which the private bus owns the connections it hands out, so tests stay short and stop leaking bus connections between runs.

Today `Daemon` is a class with private `process_`, `line_` and `unavailable_`. Its constructor, its destructor and `endWithThisProcess` are only declared here, so their bodies live in a separate source file, probably one that every test target has to link. `PrivateBus::connect` passes the caller's name straight to `QDBusConnection::connectToBus`. The Delegate test therefore keeps its own `names` list, adds a counter suffix, and disconnects everything in `TearDown`. That is bookkeeping the bus could do itself.

I am making the helper header-only. `endWithThisProcess` becomes an inline function that sets a child process modifier calling `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so this header needs `<signal.h>` and `<sys/prctl.h>`. `Daemon` becomes a struct with a public `process` and `line`. `line` stays empty if `waitForStarted(5000)` or `waitForReadyRead(15000)` fails. I am dropping the reason string: callers only skip, and "did not start" is enough. The destructor terminates the process, waits up to 5000 ms, then kills it and waits up to 3000 ms. `PrivateBus::connect` appends the current count to the name, so two connects with the same name during relaunches get distinct connections. It records each name, and its destructor disconnects them all. Because a derived destructor body runs before the base's, the connections close while the daemon is still up. I also remove `address()`, since `line` serves the same purpose.

Callers have to follow. The Delegate test skips on `bus.line.isEmpty()`, calls `bus.connect` directly and loses its own name list and disconnect loop. The X-server test checks for `Xvfb` and `dbus-daemon` with `findExecutable` instead of reading `unavailable()`. The old source file and its build entry probably go, which still needs a look. Tests should pin down two things: a missing `dbus-daemon` leads to a skip, not a hang, and repeated launches within one test get fresh connections that are gone once the bus is destroyed.